When a restore creates destination folders, it later gives them the mode and time they had in the backup. Today it only remembers the paths of the folders it made. If one of those folders is removed and another is put in its place with the same name before the run gets back to it, the run treats the newcomer as its own and changes its attributes. The run should remember which folder it actually made, not only the name, so it can tell when the folder is gone or was replaced and report that as an error.

OpenBeneath opens a relative path below a root folder without following links. With Create it ends up in componentsBeneath, which walks the path one component at a time. When a component is missing, it calls mkdirat. Only when mkdirat succeeds is the path so far appended to Made. EEXIST counts as someone else's folder and is simply opened. After that the component is opened and the walk continues through that descriptor. The caller gets back a list of relative paths and nothing else. Anything done with those folders later has to look the name up again, and by then the name may stand for a different folder.

I want to record, next to each entry in Made, the identity of the folder the walk actually went through right after making it. That means its device and inode from fstat on the descriptor just opened. Checking by name afterwards is the exact weakness I'm trying to remove. Keeping the descriptors open for the whole run would cost a descriptor per made folder, and a deep restore can make many. Device and inode are cheap and enough to compare later. A small TFolderId with equality and a public FolderId(int) helper lets the restore side, probably OpenMadeDir, open the folder again and compare ids.

The two lists must stay parallel. If the open right after a successful mkdirat fails, I still append an id, a zero one. A zero id never matches a real folder, so a later check treats it as "cannot be reached". The same zero id comes back when fstat itself fails. A folder that already existed, including one lost to an EEXIST race, is added to neither list, since the run did not make it. Both new parameters default to nullptr in OpenBeneath, so existing callers stay as they are. The openat2 path probably never creates anything, since Made is only filled in the component walk, but that is worth checking.

A test should make a nested path with Create, then check two things. MadeIds should have as many entries as Made, and each id should equal the stat of the matching folder. Folders that existed beforehand should appear in neither list. Removing a made folder and making a new one under the same name should give an id that no longer matches.